The cache window can only empty, reload and delete today. It has no way to open a cached item in a program or in the browser, view it with QuickView, pick a program with Open With, show its properties, or export the list to CSV. Copy, move and the URL and server actions work only through their keys, with no menu entries. Enter and a double click on a row do nothing, and the item menu holds just Delete. I want these operations in the File and Edit menus, the toolbar, and the item and server menus. Enter and a double click should run the configured default action, and the item menu should show that action as its bold entry.

StandardMenuLayout today builds a thin window. The File popup has Empty Cache, Re-load Cache and Exit. Edit has Delete, Select All and Invert. The toolbar is Delete and a separator put in front of the view styles. The item context menu holds one Delete entry, and the server menu holds Delete All. Copy To, Move To, Copy URLs and the three server transfers are placed only as accelerators. The comment there says this keeps them reachable until their menus exist. The open commands, Properties and the CSV export are not yet declared with ids and command groups, and the layout never places them, so the user cannot reach them.

The File popup gets Open File, Open URL, QuickView and Open With, then Properties, then the cache commands plus Export to CSV, then Exit, with separators between the groups. Edit gets Move To, Copy To and Delete, then Copy URLs, then the selection commands. Once copy, move and the URL commands sit in real menus, there is no reason to list them as accelerators. The menu entries presumably carry their shortcuts already. So the accelerator list shrinks to one command, the default action, which Enter runs. The default action has no menu of its own. It only dispatches to whichever open command is configured.

For the toolbar I build the list directly: the three open commands, a separator, copy, move, delete, a separator, and then each view style appended from ViewStyles(). This reads in the same order the user sees. Inserting a growing block at the front of the styles vector, as the code does now, would not. The server menu gets Move All, Copy All and Delete All, then a separator and Copy URL. The item menu mirrors File and Edit for one row: the four open commands, the transfers and delete with the item-menu wording, Copy URL, then Properties.

The item menu's bold entry has to follow the user's default-action setting, and I handle it with a chooser over CommandContext. A value of 1 gives Open URL. A value of 2 gives QuickView, but only when a QuickView program is configured. Anything else gives Open File. This fallback matters: if no program is set, bolding QuickView would point at a command that cannot do anything, so I fall back to Open File. That needs a new programPathSet field in the context. The frame fills it from the Options/QuickView string in CommandState. The frame also wires a double click on the table and on the icon list to run ID_DEFAULT_ACTION, but only when exactly one row is selected.

Elsewhere, the registry test demands text and a prompt for every command. The default action is reached by its key alone, so it has neither. The test should accept a command with no text when it is placed only as an accelerator, and require that it has a shortcut instead. The undeclared-id test uses 40001 as its unknown id. That value is now ID_FILE_OPEN, so it needs an id nothing uses, such as 49901.

The tests should pin down the exact File and Edit menu texts and the shifted indexes for the status tips. Properties should carry Alt+Return. The frame test should count twelve actions in the item menu and five in the server menu, separators included. It is also worth checking that every declared command is still placed somewhere, now that the accelerator list is down to one entry.